Errors raised while recomputing rows in the assessment window are reported through a private helper that catches only AppError. Every window and command also has its own try/catch. Failures should be caught and shown the same way everywhere, so that no error escapes a user action and messages look consistent across windows.

In TForm5 today, recomputeAllRows and pick each wrap their calls to ObliczWiersz in a try/catch on AppError. They pass the error to a local showError, which shows error.text() as an error prompt. Any other exception, such as a std::exception from deeper code, is not caught here. The main window and the file commands repeat the same pattern, and file commands has its own reporting template that also catches std::exception. I want one boundary that all of them use, runCommand from base/error_boundary.h. The assessment window then drops showError and its include of base/app_error.h, and passes lambdas to runCommand.

recomputeAllRows keeps its loop over rows from 1 to rowCount()-1 inside the lambda. So an error in one row still stops the whole recompute, the same as now. pick captures row by value. Whether std::exception is also caught depends on runCommand, which probably follows the old reporting template. That still needs a look. A test should make ObliczWiersz throw and check that exactly one error prompt appears, with the error's text, and that nothing propagates.